Agent tools that show a card in the overlay still build the HTTP API request types (ChatAPIRequest, OverlayAPIRequest). They fill those from base64 face images and optional fields. Internal card display should not depend on the wire format of the external API. Tools should hand the view model plain card content: a speaker with a face, a message and answers.

Right now SendChatTool::execute calls characterCardFields with the character, the message and character_->getFaceBase64(*face), then wraps that in a ChatAPIRequest. Its proposedAnswers helper returns std::optional<QStringList>, with nullopt when the key is missing or is not an array, because the API struct keeps answers optional. The view model then calls value_or to flatten that back into a list. So the tool encodes the image to base64 only for it to be decoded again, and it carries API-level optionality it doesn't need.

I'm switching the tool to ChatCardRequest, built from CardContent::spokenBy(character_->withFace(*face), *message). The card type holds a plain QStringList, so proposedAnswers can return an empty list where it used to return nullopt. That matches the view model, which treats "none" and "empty" the same. Elements that aren't strings are still skipped. The same move happens in RunCommandTool, SendOverlayTool and ConversationMessageTool. The API path converts through ChatAPIRequest::toCard. Tests should check that a missing or non-array proposed_answers gives no answer buttons, and that a mixed array keeps only its strings, in order.